The benchmark's size settings are hard to adjust today. The only way to shrink a run is --quick, which jumps to a single fixed set of small sizes. Nothing between that and the full office scale is available without setting each size by hand. There is also no way to choose the page size of the databases the benchmark makes, or to give the program's connections memory-mapped reads.

I want three things:
- a single factor that scales every size;
- the page size and memory mapping as options of the run;
- a login case and a bare start-up probe, so the start-up cost can be compared against an empty window.

Right now the options class holds fixed defaults: 900 MiB for the big document, 10,000 documents, 500 MiB of search text and a million clients. The --quick flag overwrites these four with its own constants (64, 500, 32, 50,000) and sets repeats to 3. A second, lesser point of reduction would mean another hand-picked set of numbers. Instead I'll add a private scale(double) that multiplies each of the four defaults by a factor and rounds the result. Each value gets a floor: at least 1 MiB, 20 documents, 2 MiB of text and 2,000 clients, so a tiny factor cannot produce a zero-sized case. --quick then simply calls scale(0.05) and keeps repeats at 3.

Because scale writes the defaults rather than the current values, any size given on the command line after --scale stays as given, and the usage text must say so. I'll also add the following fields:
- pageKiB, where 0 means "as the program makes them", and mmapMiB, where 0 means no memory-mapped reads;
- startupProbeBare, so the child process can show an empty window of the login's size;
- a rounds default of 3, now described as alternating samples.

The main program has to pass the bare flag to startupProbe and describe the engine choice. The case list gains "login". A test should pin three things:
- --scale 0.01 yields 9 MiB, 100 documents, 5 MiB and 10,000 clients;
- the floors hold for very small factors;
- a later --docs overrides the scaled value.